When a lamp command stops waiting for the lamp's answer because of --timeout or Ctrl+C and returns, an answer that arrives later is still written into that command's local variables, which no longer exist. Late answers should be dropped harmlessly, the same way in every command.

Today each command waits its own way. setClockTo, nameSetCommand and moonSetCommand capture a local std::optional by reference in the session callback, then call waitFor. writeAndReadBack does the same with a value and an idle flag set through whenSent. The moon and weather getters share a local waitForValue template that does the same. After waitFor gives up, the callback still points into a stack frame that has returned. I want one helper on Run: await<T> keeps the answer in a shared_ptr owned by the callback, so a late answer has somewhere valid to land. I also want awaitSent, which waits until the queue is answered or given up. Making every call site wrap its own shared_ptr would repeat the same fix in many places.

writeAndReadBack still reads a value through a callback, so its value needs to be shared as well. The idle flag inside awaitSent needs the same treatment. While I'm in Run, I'll make the scan length a member, scanTime, defaulting to 5 seconds. That replaces scanSeconds, which parsed value("time") every time it was called. Where --time gets parsed, and what happens to a value that doesn't parse or isn't positive (scanSeconds quietly fell back to the default), still needs a look. The repeated "no lamp found" failure can become one helper. A test should cover an answer that arrives after a timeout and check that nothing crashes.